The single-view window still calls its helper subsystems directly, even where those subsystems may not be there. It asks the batch-conversion entries about a running conversion as if they were always filled. It opens the luminance histogram by name. It also lets commands through whose dialog is missing. When a subsystem is left out, its commands should do nothing visible and the folder check should answer "no conversion", with no crash. It should also skip side effects like showing the cursor or hiding the view bar.

Right now `folder_in_batch_use` calls `batch_conversion_running`, `batch_input_folder` and `batch_output_folder` straight through the entry table. The shared table now says an empty entry means the thing it serves is unavailable. So calling those pointers directly is no longer sound. The table offers `conversion_running`, `conversion_input_folder` and `conversion_output_folder`, which answer "nothing runs" when the entry is empty. I'll switch to those, as the other callers of the table are doing. The histogram now lives in the table as `show_luminance_histogram_dialog` rather than as a function I call by name, so `kCmdHistogram` goes through `shell_entry_points()`. `kTurnRightCommand` and `kTurnLeftCommand` look unused here; I'll drop them, but I still need to grep for other references first.

`view_window_command` should bail out before it does anything else. Today it shows the cursor and hides the view bar before the switch. An unavailable command would therefore still change the screen. I'll put the `image_command_available(id)` check next to the `!window` test at the top. That check also covers the histogram entry, so calling the pointer afterwards can't hit a null. Tests should pin down four things. With an empty histogram entry, posting `kCmdHistogram` leaves the cursor and bar state untouched. With an empty conversion entry, `folder_in_batch_use` returns false. With a running conversion, it returns true when the input or output folder matches the image folder case-insensitively. With an empty image folder, it returns false.